The grid tool reads only the bias and current channels and derives dI/dV numerically. It cannot calibrate a recorded lock-in dI/dV channel against that derivative. Users want that channel calibrated, either per pixel or with one line fitted across the whole grid. They also want to pick which channel holds the signal, so that measured dI/dV can be compared and normalised.

Today grid_options holds the inputs, output, pointmean, progress, norm settings and an sts::import_options, among other fields. There is nowhere to record how a lock-in channel should be calibrated or whether the user asked for that. The compute side is gaining a lockin_use with per_pixel, fixed and sums modes. The fixed and sums modes suggest a grid-wide fit: sums are gathered from every processed pixel, one line is fitted, and then that line is applied. The options therefore need a small enum with the values pixel and grid, defaulting to pixel, plus a flag saying whether the user gave it explicitly. The flag is probably there so the parser can reject a fit mode when no signal channel is chosen. I reuse import.signal_channel for --didv-channel rather than adding a second field.

The parser and help text still need a look so they set these fields. Something must also translate lockin_fit into the run's lockin_use. Tests should cover three things: the default is pixel, the mode is rejected or flagged without a channel, and each mode reaches the right lockin_use.